Stopping a conversion partway, for example by pressing ESC on the terminal, must leave the directory exactly as it was: the earlier run's reports stay untouched and nothing from the interrupted run appears. Today this is checked only for a default run. When a user opts into every extra output format, it is not confirmed that an abort also leaves those extra report files untouched. Users who rely on the extra outputs need the same guarantee, so the interrupted-run behaviour should be verified for both modes.

The present StopLeavesThePreviousReports test builds a heartbeat-only log of at least 8 MiB, big enough that an ESC arrives mid-conversion. It writes "previous" contents for each name in run_files, snapshots the directory, runs navdigest on a terminal with just "run.qbp", and expects status 1, " - aborted" in the output, and an unchanged snapshot. It never passes --all-formats, so the opt-in outputs and their publication path go untested on abort.

I plan to loop the body over a boolean for default and --all-formats, with a SCOPED_TRACE naming the case so a failure shows which mode broke. The log vector is built once outside the loop since it is identical and costly to build. TempDir moves inside the loop so each pass starts from a clean directory; reusing one would carry state from the first run into the second. In the --all-formats pass I also seed the opt-in report files with prior contents, using the WriteOptInFiles helper I expect to take the directory path. That way the snapshot comparison catches any opt-in file that was created, truncated or replaced despite the abort. The argument vector puts --all-formats before the log name.

The expectations stay the same for both modes: exit status 1, the aborted marker, and a byte-identical directory snapshot. I still need to check that WriteOptInFiles covers every file that --all-formats can produce, or a missed file would go unnoticed. I should also check that 8 MiB is still enough for the ESC to arrive before the run ends when the extra formats are on.